Opening a connection and running queries does more work than it needs to. The first time a connection is asked whether a table exists, it reads every table layout and then checks the schema version again. Building a cursor's column list also makes needless copies. The answers and SQL text must stay exactly the same, only cheaper.

Today `TableExists` calls `DescribeAll` when `FSchemaVersion` is still negative, then goes on to the general test `FAllRead && SchemaCurrent()`. If `DescribeAll` has just read the version, calling `SchemaCurrent` straight after is probably a wasted round trip to the engine on the first question. I want that first path to answer from `FLayouts` directly, keyed by `StorageName(table)`. That only holds if `FAllRead` came out true. If `DescribeAll` did not finish reading everything, the code must still fall through to the existing check and to the `sqlite_master` query. I keep the later check unchanged so that later calls still notice a schema another program has altered.

`SelectList` builds a `QStringList` of quoted names and joins it, which allocates once per column. I will build one reserved `QString` starting with "rowid", then append a comma and each quoted column in turn. For that I need a helper that quotes into an existing string. I still need to check that it quotes exactly as `Quote` does. Tests should pin down that the first `TableExists` gives the right answer for a present table, a missing table, and a name in a different case, and that the select list text is unchanged, including a cursor with no columns.